If the engine is killed partway through importing a BibTeX file, the papers it had already written stay in the database as a half-finished import. On the next start, the entries of any import that never finished should be removed so that a broken run leaves nothing behind. That start should also log how many such imports were cleared.

Right now open_areas builds the ReferenceStore on the database and goes straight on to set up evidence lookup and the rest. Nothing looks at imports left over from a previous run. The new migration tags each imported paper row with an import_id and keeps a pending_imports row until the whole file is in. So after a kill, the rows belonging to a still-pending import are the leftovers. Startup, right after the store exists, is the natural place to sweep them, before anything else can search or count them. I'll add roll_back_unfinished_imports on the store, returning a count or an error. An error aborts open_areas. A nonzero count gets a log_line, and zero stays silent.

Doing this inside the store rather than in open_areas keeps the SQL with the other reference queries. The rollback should delete the tagged papers and their pending rows together. It should probably also take care of any paper_search entries those rows added. Tests should cover three things: a pending import with rows is rolled back on open, a finished import survives, and a clean database reports zero.